When a language file has an entry that a component refuses, such as a list given for a font, translating the form stops partway with an exception that names only the property's type. Every entry after it is lost; the caption, for instance, stays untranslated. Out-of-range numbers for a barcode's mask or symbol version need the same treatment. What is wanted: the user gets one message that names the refused entry and the language file, and the rest of the file still applies. A single bad line should not break the whole translation.

Today `TranslateForm` lets the component's refusal escape as an `EInvalidOperation`. The existing `listIntoFontFails` test pins that down: it expects the exception, expects the text to mention "TFont", and expects the caption to stay "Test window" because `FormLangTest.Caption=Late` comes after the bad line and is never reached. That tells the user which type objected, but not which line of which file, and it drops everything that follows.

I want the translation loop to treat each entry on its own. A refused value is caught where the entry is applied and turned into one message through the normal message path, and the loop moves on to the next entry. I could stop on the first error, but that throws away good entries. I could skip bad ones silently, but then the person editing the file never learns the line is wrong. The message has to carry the entry text and the file's name, so the line can be found. Beyond the font list, I need to check that a barcode's `Mask` set to 2147483647 and its `SymbolVersion` set to -2147483648 are actually refused by the component rather than accepted or clamped. If they are not, those setters need attention too.

The test becomes data-driven, with three rows: the font list, the mask and the version. Each row puts a `TBarcode` named "Barcode" on the form and writes the bad entry followed by the caption entry. It records messages with `TRecordingMessages` and checks three things: the caption ends up "Late", exactly one message is requested, and its text contains both the entry and the file name of `LangFile()`. The test file will need the headers for the recorder, the barcode and `QFileInfo`.